When the view tree changes and a window snapshot is taken straight away, before the main loop has run, GTK can draw widgets whose new size it has not yet applied. It logs criticals about this, and the image can show widgets at their old sizes. A snapshot should always show the tree as it is at that moment, with every widget drawn at its new size and no GTK criticals.

`setFrame` on a view only records the new geometry. I expect `syncView` to turn that into a size request on the widget's box. GTK applies size requests by queuing a resize, and allocation happens later, on a frame-clock tick. So if `writeSnapshotPng` draws the window right after the change, GTK draws a widget whose allocation is still pending and reports a critical, and the label comes out at its old width. I still need to check the snapshot path to confirm this. Spinning the main loop inside the snapshot until the frame clock fires would be slow and would re-enter callers. The better approach is to have the snapshot sync the tree first and then lay out the window synchronously before it draws. Root sizing matters here too: the root's box now follows the window through `gtk_window_resize` or the default size, not through a size request, so the forced layout must use whatever size the window actually has.

The test adds a label, syncs, and waits for two content widgets. It then moves and resizes the label and snapshots with no sync in between. I hide the web view so that no page snapshot runs the main loop during this and hides the bug. A handler on the "Gtk" log domain counts criticals, and the test expects none, then expects the label's allocation width to be 300. The test also expects `writeSnapshotPng` to return false, and I should confirm what that return value means before relying on it.